The flood background's file-local pacing state, meaning the flood pace and the first-unpassed timestamp, sits in an anonymous namespace outside the flag_background namespace. The later rendering code cannot reach it the way it reaches spread_level. That state should live alongside spread_level under flag_background so all of it is reachable the same way.

Right now the file opens an anonymous namespace at global scope that holds flood_pace, defaulting to FloodPace::terminal, and first_unpassed_ms, starting at 0. Only after that does it open flag_background, where spread_level and reset(FloodPace) live. reset writes spread_level, and probably flood_pace and first_unpassed_ms too. Further down, a second anonymous namespace pulls in spread_level through a using-declaration from flag_background. It cannot do the same for the pacing variables, because they are not members of flag_background.

My fix is to open flag_background first, declare spread_level, and nest the existing anonymous namespace inside it. The pacing variables keep internal linkage, and flag_background::flood_pace and flag_background::first_unpassed_ms become valid names. Then I can add using-declarations for both next to the one for spread_level, and the render code refers to all three the same way. I considered moving the pacing variables out of any anonymous namespace, but that would give them external linkage, so I'm not doing it. reset should be unaffected, since unqualified lookup inside flag_background still finds the nested names. I still need to check for any other definitions in the file that use these names and might become ambiguous.